A port is skipped as in use only by the holder check made before it is opened. If another program, such as a terminal program or a getty, opens the device in the short gap between that check and our exclusive claim, we still open it and write probe frames into that program's session. Once the port is claimed, no one else should be able to open it. Any port that another process opened in that gap should be closed again and reported as in use, with the same "held by process …" wording the first check gives.

Right now `UserOf` rejects the system's console and any device that `PortHolders` reports as open by a process this user can see. It builds the "held by process(es) pid (name)" text inline. After that, the open path opens the device and takes an exclusive claim, and nothing looks at the holders again. That leaves a window. A process that opens the device after `UserOf` runs but before the claim goes unnoticed, and from then on we share the line with it.

The claim closes the window for later opens, so what I need is one more look at the holders right after it succeeds. If that look finds anyone, I undo the claim with TIOCNXCL, close the fd, and set `last_open_error_` to `OpenFailure::InUse` with the same text. I then return `kInvalidPortHandle`, the same as for other failures. To keep the text identical in both places, I'm pulling the formatting out of `UserOf` into a `HeldBy` helper that takes the holder list. I'm also switching both lookups to a `CheckHolders`/`RecheckHolders` pair that returns a structure with `.holders`. The recheck probably has to bypass whatever the first check caches or rate-limits. The point of it is to see a fresh /proc. How that module is implemented still needs a look. So does whether its results exclude our own process, since we now hold the fd ourselves and must not report ourselves as a holder.

The recheck can only see processes that /proc shows this user, like the first check. A port the first check finds empty and the recheck also finds empty goes on exactly as before, clearing `last_open_error_`. The header comment should say that holders are checked again after the claim. A test should fake a holder that shows up only on the recheck. It should confirm that the open fails with InUse, that the message names that pid and process, and that the fd is closed. A second test should cover the path where the recheck finds nobody.